On the Firebird server a write that waits for a row another workstation holds must still give up after a bounded time. Today, though, any write statement that simply runs long gets cancelled: a deletion of many rows, an upgrade step or an index build. Only the wait for a held row should be bounded, and real work should run to the end. A write run on its own should also have its commit checked, so that a failed commit is reported.

Today `SqlQuery::exec` puts each write in a `RowLockWatch`. A watchdog thread cancels the connection's current operation once it has run `kRowLockWaitMs`, and the cancel becomes `RowLockedError`. The watchdog cannot tell waiting from working, so it is the wrong tool. Instead I begin each write transaction on the server with the server's own lock time-out, through the client library, and hand it to Qt's driver (`beginServerTransaction`). The server ends a wait the same way whether the holder committed or the time-out came: an update-conflict error. So `isServerWaitConflict` recognises that error for a write inside a transaction on Firebird. The statement is then run once more in the same transaction, and a second such end is `RowLockedError`. The time-out counts whole seconds, so a short test limit becomes one second per statement.

The driver binds a prepared statement to the transaction that was open at prepare time. I record `Transaction::serial` in `m_preparedIn` and prepare again in the new `execInPlace` when the serial has changed. A write outside any transaction gets its own `Transaction`, because Qt commits a lone write without checking the commit; reads stay as they are. While here I declare `deleteByKeys`, which deletes one key at a time so the index serves each deletion instead of a whole-table scan over a subquery.

Tests should pin down that a long write is not cancelled and that a write on a held row is refused. A statement prepared before a transaction began must also still run inside it.